An open file's failure reason comes back only as ready-made text, and each file implementation has to decide on its own whether a failure means the volume is full. Wrappers and test doubles must repeat that check or lose it. The copy worker calls ErrorText from its own thread, so the text has to be built without strerror's shared buffer. A file should report its last failure once, as an errno code. The text and the out-of-space answer should then be worked out the same way for every file.

Today IFile has a pure virtual ErrorText() and a virtual OutOfSpace() that returns false unless a backend overrides it. PosixFile stores both errno_ and an error_ string. SetError sets the two together, but Seek writes error_ directly through ErrnoText, so errno_ can go stale there. Then OutOfSpace and the text can disagree. A decorator like the one in the copy-job tests forwards ErrorText but not OutOfSpace, so a wrapped file that runs out of space reads as an ordinary failure.

I want one virtual, Error(), returning a std::error_code in generic_category, empty before any failure. ErrorText and OutOfSpace become non-virtual members built on it. OutOfSpace tests ENOSPC, EDQUOT and EFBIG only when the category is generic, and the header now needs <cerrno> and <system_error>. The text comes from a free function, ErrorCodeText, that the platform backend supplies. The POSIX one goes through ErrnoText for generic and system codes. Other categories get the category name and the number, because message() may not be safe to call from another thread. An empty code gives empty text. I could have kept OutOfSpace virtual and fixed each decorator, but then every wrapper carries the same trap again.

PosixFile drops error_, Seek uses SetError, and Error() maps errno_ == 0 to an empty code. Decorators forward Error() now. A test should wrap the playlist's temporary file so that it fails with ENOSPC after some bytes, and with EIO at close. It should pin the exact text "No space left on device" and "Input/output error", check that the old playlist stays whole, and check that no temporary file remains. The copy worker's callers probably need a look for any remaining override of ErrorText.